The code that checks messages the way a client does, and that mends or repairs demos (level state, message checks, refusals, repair), sits under the summary module. It sits beside the --info summary code even though it is a separate concern. The editing code, and the fuzz helpers that depend on it, reach into "summary" for things that have nothing to do with summarising. This makes the layout misleading. The checking and mending code should live in its own module, kept apart from the summary code, so that each name says what it holds. Behaviour must not change.

This file reads blocks for the editing commands and leans on the client-check code in several places. It includes the mend header from the summary directory. It carries a summary::LevelState in Survey and passes one into ReadBlock. Survey's Refused, RefusedFully and Quiet call summary::QuicklyTaken, summary::CheckMessage and summary::QuicklyTaken15. Extend defaults a suspect's level to a summary::LevelState{} when there are no facts. None of this is summarising. It is the judgement a client makes about each message, so the names point to the wrong place.

I am moving that code into its own module and namespace and updating every caller. I could leave a namespace alias or forwarding headers under summary instead. That would keep the wrong name alive with two spellings for one thing, so I am making a clean cut. In this file that means changing the include path, the ReadBlock signature, the Survey member and the calls. The header that declares ReadBlock, Suspect and BlockFacts has to change in step, or the declaration and definition will no longer match. So do the split and cut planners, the join command with its Survey and JoinInput, and the fuzz helpers. The fuzz code still calls summary::SummariseFile from summary/summary.h, and that stays where it is. The facts struct it fills is written as verdict::DemoSummary in those helpers, though, so I need to check that the moved headers and the summary header agree on where that type lives. Anything else still naming summary:: for the moved pieces will fail to compile, which makes the sweep easy to verify.

Nothing about logic changes here. The early exits in Refused and Quiet, the noinline on RefusedFully, and how facts.refused, closingDisconnect and onlyDisconnect are set all stay as they are. The evidence of success is a clean build with no leftover references, plus the existing fuzz and edit tests passing unchanged. Any change in mended output would mean something other than a rename slipped in.